The printer settings screen does not follow theme switches. Its status pill, its saved-configuration card, the options card, captions, rules, the header status line, the reset button and the diagnostics check marks all keep the colours of the theme that was active when they were built or last changed state. Switching between light and dark leaves stale accents, borders and icons that clash with the rest of the app. The screen should recolour itself live on a theme change, like the other screens do, and still look the same in each state: connected, connecting and failed.

Today every coloured part of this screen resolves its colour once and freezes it. Labels get a stylesheet such as "color: #…" built from `DevicePalette::muted()` or `DevicePalette::accent()`. The status pill paints its dot into a `QPixmap` and writes a `#statusPill` border rule, using a local `withAlpha` for the half-transparent red border. The map card does the same with its icon pixmap and a `#mapCard` rule that has a faint accent fill. The reset button gets an icon tinted with `DevicePalette::error()`, and the diagnostics check marks are pixmaps in `DevicePalette::success()`.

`DevicePalette` is only a thin wrapper over `Look::roles()`, so the colours are right at the moment they are read. They go stale because nothing reads them again. A theme switch never re-runs any of this, and the pill goes further: its `styled_` tuple cache returns early whenever the dot kind and the border flag are unchanged. Calling `setState` again after a theme change would therefore not help.

One way to fix it is to keep the hand-built stylesheets and hook every widget to `Look::changed` so it restyles itself. That spreads theme logic across the whole screen, and every new widget would need to remember to do it. I would rather tag widgets with `Look::setKind` and let the central look decide the colours: "muted" for captions and subtitles, "rule" for the divider, "success" or "muted" for the header line, "primary" for the pill message, "outlined-card" for the options card, "pill" or "pill-danger" for the pill border, and "wash-primary" or "outlined-card" for the map card. Pixmaps cannot be styled that way, so they need an explicit redraw. The pill can use `deviceparts::StatusDot` with on, failed and off states in place of the painted label. The map card gets a `drawIcon()` that it calls both on state change and on `Look::changed`. The check marks go through `UiKit::onThemeChange`. The reset button becomes `UiKit::button(..., "danger-text")`, with its icon supplied through `UiKit::setIcon` as a function of `ColourRoles`.

There are some edge cases. `drawIcon()` can fire from `Look::changed` before any config has been shown, so it must return early while `type_` is empty. Because it reads `connected_`, the field has to be updated before the call. The danger pill keeps its current rule: only when the connection failed and is not still connecting. The header line is still restyled only when its text changes. That is fine now, because the kind itself follows the theme. The exact alpha values I drop (0.06 fill, 0.5 border) move into the look's definitions of "wash-primary" and "pill-danger". I still need to check that those kinds, and "danger-text", exist and look close to the old ones.

Once this screen and the shared device parts stop using `DevicePalette`, it has no callers here and can be removed. I also need to make sure nothing else in the project still calls it. The local `withAlpha` goes away, `widgets/look.h` is needed, and `dot_` changes type. The `#statusPill`, `#mapCard` and `#optionsCard` selector strings disappear, so the object names are probably only kept for identification.

A test should switch the theme after the screen is built. It should then check that the map card icon, the reset icon and the check marks are redrawn in the new roles' colours, and that the labels carry the expected kinds. For the pill it should walk through connected, connecting and failed and assert both the `StatusDot` state and the "pill" or "pill-danger" kind. It should also confirm that a theme change before any config is shown does not touch the icon.